A stash was popped onto newer upstream work and left unresolved conflict markers in the startup-preparation source, its header and a database maintenance test. The data module no longer compiles and the tests cannot run. The files should build again and keep the upstream design: subsystems register their own startup steps, and the look-up index test is kept.

Right now the startup-preparation source has two conflict regions. In the first, the upstream side closes the constants namespace and opens another that holds `registeredSteps()` under `g_startupStepsLock`, while the stashed side is empty. In the second, the stashed side closes `applyCatalogueOnce` early and adds an `ensureLocalCurrency` step that inserts a DOVIZ row, and the upstream side is empty. The header carries the same split: upstream keeps `using Step` and describes steps that subsystems register, while the stashed comment still mentions the local-currency row. I take the upstream side everywhere so the header, source and `registerStep` agree. Mixing the two sides would declare or define a function the other side has dropped.

The braces need care. With the stashed side gone, the brace after the markers closes `applyCatalogueOnce`, and the two `} // namespace` lines close both anonymous namespaces. I still need to grep for callers of `ensureLocalCurrency` and check whether the local-currency row is now written by some registered step. In the test file I keep `ATableGetsTheLookUpIndexesItDeclares`. A clean build, the maintenance tests passing and no leftover markers in the tree are the checks that matter.